With `--each`, a carriage return at the very end of input with no line feed after it is silently dropped, as if it ended the line. A line should end only at LF or CR LF. A lone trailing CR is part of the text and should be kept.

Today `ForEachLine` reads each line with `getline`. It strips a trailing `\n` if there is one. Then, as a separate check, it strips a trailing `\r`. Because the second check does not depend on the first, a final line such as "b\r" loses its CR even though no LF follows it. So a CR on its own counts as a line ending, which it should not. The fix is to nest the CR check inside the LF branch. That way only CR LF is treated as a terminator, and a bare CR at end of file stays in the line. It is still only one CR before the LF that is removed, so "a\r\r\n" yields "a\r" and not "a".

I would rather nest the check than add an end-of-file flag: a CR without an LF after it can only reach the end of a `getline` buffer on the last line, so nesting covers that case directly. The test should pin both behaviours. With `--to plain --each`, the input "a\r\r\nb\r" should give "a\r\nb\r\n". That keeps the extra CR in the first line and the trailing CR in the last line, and the output still appends its own line break after each line.